Today, when the case data behind a conclusion changes, the only way to refresh the document is the full rebuild. That path always opens the document-parameters dialog and throws away the expert's hand edits to the text. The wanted outcome is a rebuild that runs without asking again, using the kind of document, options and template already kept with the case. That build can then be merged with the edits. The parameters dialog should still be available, but only when the user explicitly asks for it. This matters because experts edit conclusions by hand and should not lose that work whenever a printed value changes.

RebuildReport first shows the document-parameters dialog. If the user accepts, it stores the choices through AcceptDocumentParameters and then builds into the sink. A non-negative templateChoice fills a template through BuildTemplateReport, shows an error box and returns false if filling fails. Otherwise it runs BuildReport and warns when the letterhead is missing. Building is tied to the dialog, so code that wants a fresh build of the case as it stands, such as the stale-text panel's update or a merge with hand edits, has no way to get one silently.

I'll move the build half into a file-local helper that takes the title kind, template choice and template path as plain values. RebuildReport will pass the dialog's chosen fields to it. A new BuildReportAsKept will pass what the case already holds: c.Question.aiNazvaOtcheta for the kind of document, and c.Options.TemplateChoice and c.Options.TemplatePath. Its CaseState is const, because it only reads. I could instead add a flag to RebuildReport to skip the dialog. That would tangle a mutating, dialog-driven entry point with a pure read, and its CaseState& would stay non-const for no reason. Two entry points sharing one helper keep the error and warning behaviour identical, and the messages keep their "ReportCommands" translation context.

Edge cases: a template kept with the case may no longer fill, for example if the file is gone. In that case the error box appears and false is returned, so callers must not replace the text. A missing letterhead only warns and still counts as built. The header needs a declaration explaining that no dialog is shown. On the window side, the rebuild button should use the kept parameters and a separate action should reach the dialog. Tests should pin down that rebuilding shows no parameters dialog and keeps the hand edit, and that the explicit parameters action still opens it.